The user and contract-type registration forms each carry their own copy of the same keyboard and close behaviour: F2/F3 switch pages, Escape cancels an edit or steps back, and closing is blocked while a record is being edited. This should be shared once, so every record form behaves the same and fixes land in one place.

Today TFrm_Cad_Usuario and TFrm_Cad_Tipo_Documento derive from platform::Form and turn on setKeyPreview. Each overrides formKeyDown, formKeyPress and formCloseQuery with the same logic. F2 shows TabSheet1 and F3 shows TabSheet2. Escape calls Btn_CancelarClick while editing(), otherwise goes from the list page back to the entry page, otherwise rejects the dialog. Closing while editing shows "Antes de Sair deve cancelar ou Salvar a operação!" and refuses. The only per-form parts are the page widgets, the editing test and the cancel action.

So I move both forms onto a shared platform::RecordForm base. Each form hands over its page control and two pages through setPages, overrides editing() (now protected, as a virtual of the base), and maps cancelEditing() to Btn_CancelarClick. The three handlers and the key-preview call go away. The base probably needs to enable key preview itself; I still need to check that. I keep formShow and formClose in each form. Tests should confirm that F2/F3 still switch pages, that Escape behaves as before in all three states, and that close is refused with the message while editing.